The docking UI tests each carry their own copy of the code that serializes an object into bytes through an archive, and of the code that reads such bytes back into an object. The mini-frame tests define one pair of helpers, and the slider tests define another store helper plus inline load blocks. These copies drift apart and make each new round-trip test longer to write. I want one shared way for any docking test to store and reload a record, with every existing round-trip test using it. The tests must behave and check exactly as they do now.

Today the mini-frame test file defines two file-local helpers, Store and Load. Store opens a CMemFile, serializes the object into a CArchive in store mode and closes the archive. It then detaches the buffer, copies it into a std::vector<BYTE> and frees the raw block. Load wraps a vector in a CMemFile and serializes the object back from a load-mode archive. The slider tests keep an identical store helper named StoreObject. For loading, they copy the vector by hand and build the CMemFile and CArchive inline, twice. That is the same logic three times over, and nothing in the shared test support makes it available to other fixtures.

Both files already include the common docking test header, which provides DockingPaneTest, TestPane and kPaneStyle in the tw::test namespace. That header is the natural home for the pair. I'll add them there as inline functions, since they now live in a header that several test translation units include. The header then needs its own includes for CArchive, CMemFile, <vector> and <cstdlib>, because std::free is called on the detached buffer. I'm not putting them in a separate source file or a new support header. The helpers are small, and every user already pulls in this header.

One detail to keep is that the load helper takes the vector by value. CMemFile attaches to the caller's buffer, and the slider tests make an explicit copy before loading for exactly that reason. The mini-frame round-trip test also loads from the same bytes more than once: once into pLoaded and later into the orphan frame. Passing by value keeps the caller's record intact between loads, so the call sites can pass bytes or forged directly without copying.

In the mini-frame file, the local Store and Load go away, and each call becomes tw::test::StoreObject or tw::test::LoadObject. I'll qualify the names explicitly at every call site rather than add using-declarations. That differs from how the file already pulls in specific names, but it avoids any confusion with the old file-local definition in the slider tests while that one is being removed. In the slider file, the local StoreObject is deleted, the two inline load blocks become single LoadObject calls, and the re-store comparison uses the shared store helper.

Behaviour of the tests should not change at all. The record layout checks still read int32 values at fixed positions: the unrolled bottom at index 4, the bar ID 7 at index 6, and a total size of nine longs. The forged-style check still overwrites the first long and expects WS_POPUP without WS_CHILD, WS_CAPTION or WS_DISABLED. The slider test still expects a reload followed by a re-store to produce identical bytes, and a hidden slider to come back without WS_VISIBLE. Those assertions are what pin the refactor down. If the shared helpers wrote or read differently from the old copies, the size check, the index checks or the byte-for-byte comparison would fail.

Separately, the caption-button tooltip rectangle code in the docking bar and the mini-frame has the same duplication: both compute the window origin in client coordinates and offset each button rect by it. I'm folding that into a method on the caption button. The mini-frame version currently skips the offset for hidden buttons, so that case needs a look when it moves onto the shared path. It doesn't affect these test edits.